Save As and Delete of a big session, one that holds a large data set of tickets, crawl. Writing one big index in random order makes SQLite re-read the same pages over and over through its default 2 MB page cache. These commands need a larger cache while they run, and the earlier size must come back afterwards on every exit path.

Today the shared connection keeps whatever cache_size it was opened with, which is the default. A command that inserts or deletes a million tickets of one data set touches the index pages in random order, so pages are dropped and read again constantly. I want a scope object. On entry it reads PRAGMA cache_size. A negative value means KiB; a positive one means pages, so I multiply by page_size and divide by 1024. It raises the size only when the current one is below the requested KiB. The destructor restores the exact value the pragma returned, so early returns and exceptions put it back too. SQLite allocates pages only as they are read, so a generous target costs nothing until it is used.

Edge cases: with no open database it does nothing. If either pragma fails, it leaves the cache unchanged. I call finish() on the query before setting the new size through execOnShared. If the set fails, m_was stays empty, so the destructor does nothing. Because a large cache pushes all dirty pages to commit, the progress code has to flush every few chunks. A test should check that cache_size is raised inside the scope, restored afterwards, and left alone when it is already large enough.